The page-reader tests are laid out by hand and drift from the project's automatic formatting. Some builder chains run past the column limit. The function-key record helper crams a dozen calls onto one line. Several `Concat` argument lists are wrapped in a way the formatter would undo. Every formatter run therefore churns this file, and reviews of real changes pick up unrelated whitespace noise. I want the file to match the formatter's output exactly, with no change to what any test builds or checks, so later edits stay readable and their diffs stay small.

The file builds byte streams for the page reader with the `RecBuild` chain and `Concat`, then checks what `Read` returns. Nothing in it is wrong behaviourally. The problem is only layout. `FunKey` is a single line chaining `Ref` three times, then the `U8` calls, a `Fill(3)`, another `U8` and `Done`, and that line runs well past the limit. The geometry case in `MalformedStreamsStopWithTheirError` also runs too long. A few `Concat({...})` calls are wrapped with the continuation aligned under the opening brace, which is not how the formatter breaks them.

The cleanest fix is to let the formatter decide and accept what it produces, rather than hand-tune each line. That same pass is going over the neighbouring test and reader sources. The object-reader tests get their long chains broken one call per line. The set-record tests get their `using` declarations sorted and a trailing comment realigned. The shared reader helpers get a one-line `StoredLength` body expanded and a constructor collapsed. Matching the formatter here keeps the whole tree consistent, so the next formatter run is a no-op.

The formatter's rules explain the specific shapes. When a member-call chain can't fit, it puts each call on its own line, indented under the first. That is what `FunKey` becomes: `.Ref(0x200)`, the two `.Ref(0xFFFFFFFF)`, each `.U8`, `.Fill(3)`, `.U8(type)` and `.Done()` each on a line. When an initializer fits on the next line after the `=`, the formatter breaks after the `=` instead of aligning under the brace. That applies to `HideAndPageNumberWrite` and `StepsOverRecordsByTheirRules`. In `ObjectsOnTheEdgeStayAndPastItAreDropped` it breaks after `Concat(` and puts the whole brace list on the following line. For the geometry case inside the table of malformed streams, it opens `Concat(` and moves the brace list to the next line, because the entry is nested deeper.

I considered breaking the long chains by hand into logical groups instead of one call per line: the three references, then the flag bytes, then the fill and type. That would read a little more like the record layout. But the formatter would collapse or re-split such groups on its next run, which brings back the churn this is meant to remove. Any grouping worth keeping belongs in a comment, as the set-record tests already do for their reference fields, not in hand-placed line breaks.

The one thing to guard is that no argument, order or value moves. Every `Ref`, `U8`, `Fill` and `Raw` must keep its position, so each record's bytes stay identical. The 101-point geometry record with its `Fill(404)` must stay byte-for-byte the same, as must the `kes::Bytes{0x03, 0xED, 0xFF, 0xFF, 0xFF}` literal, the `Done(0x0010)` stored length, and the `good.size() + 20 * 18` offset in the jump case. No test name, expectation or comment text changes.

No new test is needed, since behaviour does not change. I will check two things. The existing `PgRead` tests must still pass with the same results: the three kept objects, two of them on the panel edge, the one skipped record, and each malformed stream's error. And a fresh formatter run over the file must leave it untouched. If it did not, the layout would still be off.